The plug-in, `tetrafix track` and `tetrafix detect` each copy their settings into the tracking loop's settings field by field. Their defaults live in separate places and can drift apart. There is no single place where a run's settings become what the loop reads. I want one shared derivation, so all three front ends feed the loop the same way.

Today the track command fills a TrackLoopSettings by hand from options.Setting(...) for shape, alpha threshold, tracking mode and subpixel corners, then sets suspectTolerance. The detect command repeats the same four assignments from its own array. TrackLoopSettings also carries literal defaults (alphaThreshold 16, tolerance 1.0) that do not come from kSettingSpecs. TrackSettings sits in the plug-in's settings header with a private StoreField switch. So I move TrackSettings into the core settings table, with SetSetting replacing StoreField. The loop's defaults then come from kSettingSpecs and kDefaultSuspectTolerance. The loop source gets one function, LoopSettingsFrom(settings, suspectTolerance), which maps the four fields and the tolerance.

The tolerance stays a separate argument, defaulted to kDefaultSuspectTolerance, because it is a command option and not a preference key. Detect relies on that default. Detect now fills a TrackSettings through SetSetting and no longer fills a full kSettingCount array. I also drop the time_math include here, since the loop source probably no longer needs it.

A test should check two things. A default TrackSettings yields the same loop settings as a default TrackLoopSettings. Each of the four fields and the tolerance is carried over, with subpixel corners as a bool.